Under the sine-tangent lens model, the calibration uncertainty report gives useless numbers for focal length. The data fix no scale shared by the lens values and the linear map, so the σ of fx and fy alone does not describe what the images actually determine. The focal-length warning reads those σ values and misfires. We want the report to give a per-camera focal-length deviation that stays meaningful under every lens model, and we want the warning to use it. The new value should also appear in the Python and JSON outputs, so users can see how well the focal length is really pinned down.

Today cameraDeviations builds one vector of terms per camera: fx, fy, cx, cy and skew from matrixTerms, then the lens values, the centre of expansion and the rest. It propagates that vector through the covariance and unpacks the σ values by fixed offsets, with the lens values starting at index 5. addWarnings compares the fx and fy deviations against |k.fx| and |k.fy| to get the relative focal uncertainty. Under sine-tan, p0 is held, and the linear map shares a scale with p0 and p2. What the image really constrains is the radius' slope at the centre times the linear scale, that is fx·s0 with s0 = p0/p1 + p2/p3. Because p1 and p3 sit in a near-undetermined valley, fx by itself is the wrong quantity to judge.

I plan to add a small helper, slopeAtCentre. It returns p0/p1 + p2/p3 for CCAL_DISTORTION_SINE_TAN and 1 for every other model. I will append fx·s0 and fy·s0 to the term vector right after skew. That means the lens offset moves from 5 to 7 and the centre index follows it. The existing fx and fy σ values stay as they are, so nothing that reads them changes meaning. Under the non-sine-tan models the new entries equal fx and fy, because s0 is 1. I prefer this over redefining fx and fy, which would silently change a documented field. I also prefer it over a special-case reparametrisation of the problem, because the generic term propagation already handles any smooth function of x.

The warning should switch to focalX and focalY divided by |k.fx·s0| and |k.fy·s0|, taking |s0| so that a negative slope cannot flip the sign. A zero s0 would make the ratio infinite or NaN. The existing !(relative <= limit) test already turns that into a warning, which is the right outcome. The header struct needs the focalX and focalY fields, and the Python dict and JSON writer need a "focal" pair. The rank tolerance in the covariance code rises to 1e-6 so that the sine-tan valley counts as null space rather than being inverted into huge σ values. With that, sine-tan reports rank deficiency.

The test should cover both a radial set and a sine-tan set. For sine-tan it should expect rankDeficient() to be true. It should then compare the predicted focalX and centreX σ values, rather than fx and the lens values, against the spread of re-solves, with the re-solved fx·s0 computed the same way the helper computes it.